The recording benchmark decides whether packets written equal packets received using only its own bookkeeping: the video packets it hands to the player, and what it counts in the finished files afterwards. The player's own view is never consulted, so a packet the player took in while a file was open, yet never wrote, would slip by. I want each stream to report the player's counts too, and the benchmark to total, print and check them.

Each recording child runs runRecording, fills a StreamOutcome and sends it to the parent as one text line. toLine writes ten fields with snprintf and fromLine reads them back with sscanf, insisting on exactly 10. The parent only sees what is on that line. So whatever the player knows has to be read in the child and put on the line. Nothing tells the parent what the player itself counted.

At teardown, after any open segment is stopped and before vxplay_destroy_instance, I ask vxplay_record_counts for the received and recorded totals. It has to come before destroy because the handle is gone after that. I only copy them into s->out.libReceived and libRecorded when the call returns VXPLAY_OK; otherwise they stay at zero. The int64_t values are cast to long to match the other counters on the line. The two new fields go after audioSamples in both toLine and fromLine, so the order matches on both ends, and the expected count becomes 12. The 256-byte buffer should still hold the longer line. Putting them in the same line is simpler than adding a second message on the pipe. Both sides change together, so an old-format line will no longer parse, which is fine inside one build.

The parent sums the two fields into Totals. It prints them, and packetsEqual also requires libRecorded to equal libReceived. A test should round-trip a StreamOutcome through toLine and fromLine with distinct values in every field, checking each lands in place. It should also check that a line with only ten fields is now rejected.